The PoD analysis reports only the a90/95, so users who want the a50 or a90 of the fitted curve have to read them off the curve by hand. Bootstrap bounds should be reproducible: the same seed should give identical bounds and a90/95 whether the bootstrap runs on one worker or several. Embedding callers also need a quiet mode that prints nothing, including the stderr progress line, but still reports progress through their own callback, without leaving later calls silent. A surface over two PoIs has no single a50 or a90, so it should report those as NaN.

Today a `study.pod` result gives the `curves.pod` vector over `X_eval`, the optional `ci_lower`/`ci_upper` bounds, `n_boot` and `a90_95`. With no bootstrap, `a90_95` is documented to fall back to the a90 of the curve. So the crossing logic probably exists already, but only its 0.9 result is exposed, and only under that name. I want `a50` and `a90` to be first-class fields, computed from the PoD curve alone and not from the bootstrap, so they are identical across seeds.

Both values should mean "the first place the increasing curve reaches the target". In practice that is the first grid index where the previous value is strictly below the target and the current one is at or above it, interpolated linearly between those two grid points in the first column of `X_eval`. If the curve never crosses, the value is NaN. With two PoIs the grid is a surface and no single length is meaningful, so both must be NaN there, just as the surface already has no a90/95. In the test I will write a small independent `first_crossing` helper and compare against it to 1e-12. I will also check a50 < a90, and check that `a90_95` equals `a90` exactly when `n_boot` is zero, which pins down the documented fallback.

Reproducibility is the subtler part. If the bootstrap draws all resamples from one generator that the workers share, the draws depend on scheduling, so `n_jobs = 2` would give different bounds from a serial run even with the same seed. The fix has to make each replicate's resample depend only on the seed and the replicate index, and it has to collect results in index order before the percentile bounds are taken. The test compares vectors with exact equality, so any reordering of floating-point work would show up. A second seed must give different bounds, or the seed is being ignored. The CLI gets the same check through `--seed` and `--jobs`, and there I also assert that `a90` does not move between seeds.

For quiet mode, setting `verbose = false` must suppress every console line and the stderr "Bootstrap progress" report. If the caller supplies a `progress` callback, it must still be called once per replicate, so five calls for five replicates. The risk is that quieting is done by muting some shared console state and forgetting to restore it, perhaps on an early return or an exception. So the test runs a quiet call with no callback while capturing stderr, expects no output at all, and then runs a normal call and expects "--- Analysis Complete ---" to appear again.

Some things around this need changing too. The JSON record written by the CLI must carry `a50` and `a90`, and the Python dict from `pod_results_to_python` should expose them. The Python side also needs a seed argument checked for type and range. The linear a-hat-versus-a path should get the same two fields. Its printed a90/95 line currently hardcodes "mm", and it should show a unit only when the caller names one, so the existing expected line loses its suffix.

The tests pin down the following. The interpolation matches an independent helper. Surface results give NaN for both values. Without a bootstrap, `a90_95` equals `a90`. A fixed seed gives bit-identical bounds for one and two workers, and a different seed changes them. Quiet runs produce no stdout or stderr but still drive the callback the expected number of times. Verbosity returns on the next call.